Removing a listed stream can act on the wrong folder. If the named root folder is replaced between the identity check and the moment it is opened, removal carries on inside the replacement. It should instead refuse with "item changed", while still allowing a root that was named as a link.

Today removeListedStreamByDescriptors checks the root only by lstat on its path against target.rootIdentity. It then opens the root again by path with O_PATH | O_DIRECTORY, and that open follows links. Between the two calls the path can be pointed at another folder, or at a link to one. Every later openat then walks down from that other folder, even though each child step uses O_NOFOLLOW. The fix is to check identity on what was actually opened: fstat the folder descriptor and compare it with isKnownAndOther, returning kErrorItemChanged on a mismatch or when fstat fails. I can't just add O_NOFOLLOW to the root open, because a root the user named as a link is valid and was reached that way during the scan.

For that case the recorded identity is the link's own, from lstat. A descriptor to the folder behind it would never match. So I record whether lstat saw a link and skip the descriptor check then. When the identity is not known, no lstat happens and the flag stays false. The fstat still runs, but isKnownAndOther probably passes an unknown identity, which I should confirm. Tests should show two things. A root swapped for a different folder, or for a link to one, after the lstat gives kErrorItemChanged and removes nothing. A root named as a link to a folder still has its stream removed.